The data-driven tests for the picture view report only the first mismatch when a row fails. Paired facts are checked one after the other, such as whether the page counts as PNG and what pixel shows, or whether a scroll bar is visible and what its maximum is. So a broken row shows one value, and a rerun is needed to see the other. The corner-colour check and the broken-page setup are also written as branches, so the test is harder to read. Each failure should show all related values at once, with no change to what each row expects.

Right now the image test checks `pngPage` and then the pixel at (1, 1) in two separate `QCOMPARE`s. The pixel expectation is also derived from `pngPage` itself, not from the page name. If the PNG detection is wrong, the first compare stops the row and I never learn what colour was drawn. The scroll-bar loop has the same problem: `isVisible()` and `maximum()` are compared separately. I want one comparison per related pair, so a failure prints both actual values next to both expected ones. Wrapping each side in `std::pair` does that. It relies on QTest being able to print a `std::pair` and on C++17 deduction for `std::pair(...)`. I think the project supports both, but I should confirm it.

Computing `png` from the page name, and expecting the pixel from that, makes the check independent of the value under test. The pixel is a `QRgb`, and both `qRgb(...)` and `0u` are unsigned, so the pair types line up. For the bars I expect visibility to equal `max > 0`. That is slightly stronger than before: a bar listed in `bars` must now also overflow by at least a pixel. That fits the data, since a listed bar exists because the image is larger than the frame. If it ever doesn't hold, the combined message will show it plainly.

The corner check only runs for the "hv" row behind an `if`. I want to read the colour in every row and then use a single `QVERIFY(bars != "hv" || corner == Qt::darkBlue)`. `Qt::darkBlue` is the same (0, 0, 128) as before. One thing to check: in rows where a bar is hidden, its geometry may put the sample point outside the grabbed image. `pixelColor` would then return an invalid colour and probably log a warning. The verdict is unaffected, but the output needs a look.

In the broken-page test, setup currently hides `QFile::remove` inside a `QVERIFY`, then writes new bytes unless the marker is "gone". So any non-null content first deletes the file, and anything other than "gone" is then written back. I'd rather say what happens directly: null content leaves the page alone, "gone" deletes it, and anything else is written over it. That assumes `writeBytes` truncates an existing file, which I should confirm. The remove result is no longer asserted. A test that is only about navigation labels shouldn't hide setup work inside an assertion.